The fault-detection guide in the settings dialog gives only fixed advice. It says nothing about the cameras the program actually sees. Users trying to diagnose a camera problem need to see what was found about each camera, with the frame rates kept up to date while the guide is open.

Today onFaultDetect only toggles the visibility of groupBoxFaultDetect and refreshes the hardware page. The designed box has no room for live information. I want a read-only text area placed above the designed advice. It is created once, on first use, inside the guide's box. While it is shown, the box's other direct children shift down, and the box and the dialog both grow by a fixed height. When the guide closes, everything shrinks back by the same amount. The early return, when the requested state already matches, keeps repeated calls from shifting the layout twice. A taller dialog can run off its screen, so I move it up within the screen's available geometry. The text comes from the cameras' facts, gathered per camera index and formatted by a separate text helper.

Frame rates change while the guide is open, so a one-second QTimer rebuilds the text. It only calls setPlainText when the text differs, so the view does not flicker or lose its scroll position. The timer runs only while the facts are shown. The header needs forward declarations for QPlainTextEdit and QTimer, plus the two pointer members. A test should open the guide and check that the facts box exists, is visible and lists the cameras. It should also check that it hides again when the guide closes.